Writing the listing file costs too much on large sources. For every statement line, the line number is turned into decimal by repeated division and its digits are counted in a separate loop. The address is built one hex digit at a time. This happens even though the file numbers most lines one after another. I want the number and address columns of the file's statement lines to be produced more cheaply, with output that stays byte-for-byte the same. That includes digit carries, repeated numbers, jumps back into an included file, the largest 32-bit numbers and every address width.

Today `PutStatementLine` starts by blanking a run with `PutBlankRun`. It then advances by the larger of `DecimalCount(lineNumber)` and `kNumberWidth`, writes the number backwards through `PutDecimalBefore` using the decimal pair table, skips 9 plus `kNumberWidth`, and writes the address one nibble at a time from a literal hex string. None of this is expensive on its own, but it runs for every statement line. The divisions and the counting loop do the same work over and over for numbers that usually differ from the previous one by exactly one.

For the line number, I will keep the text of the last number written and count it up in place. That means a small stateful field: `ListingFormat::LineNumberField`, owned by the `ListingWriter` next to `fileText`, because it belongs to the file's statement lines only. The console numbers count recorded lines and follow a different sequence. The field stores 32 characters: the number right-aligned in at least 4, then blanks. `Put` copies all 32 and returns the number's width. When the new value is the last plus one, the field increments its digits with a carry, and a leading blank turns into '1'. When the carry would need a column the field does not have, as at 9999 to 10000, or when the number repeats, goes backwards or jumps ahead, it falls back to formatting from scratch or simply copies the stored text.

A 32-character copy replaces the blank run for this part of the line. It must reach past the widest number (10 digits) plus the 9 blanks, so I will add a static_assert that `kSize` is at least 10 + 9. Since the copy always writes the full field, `StatementLineMost` has to reserve `kSize` instead of the old 10 + 9.

For the address, I will build all four hex digits from the hex pair table as two 2-character copies. I work out the significant digit count from `std::bit_width`, with a minimum of one, and turn the leading positions into blanks before writing the four characters that end at the address column. That replaces the nibble loop, which is the reason for adding `<bit>`. Address 0 still shows a single "0", and 0xFFFF fills all four characters. The four characters overwrite whatever the number field left there, so nothing depends on those positions being blank beforehand. The mark position after the address falls inside the 32 characters, because width plus 9 plus 4 is at most 23. So it is blank when there is no '+'.

There are edge cases to check. The first line after construction is covered because the field starts as "   0" with a last value of 0, so line 1 counts up. A repeat with value equal to last only copies. A backwards jump fails the `value < last` test before the unsigned subtraction. At 999999999 a nine-digit number cannot widen, so `CountUp` reports failure and `Set` rebuilds the text. `CountUp` may leave zeros behind when it fails, but `Set` rewrites the whole text anyway.

The test should compare the file listing against the plain `AppendDecimal` and `AppendHex` formatting across a spread of cases. These include runs that carry from 9 to 10, 99 to 100, 999 to 1000 and 9999 to 10000, a repeated number, a jump back to a small number, runs near 999999999 and near the top of uint32, and addresses of every digit count from 0 to 0xFFFF. That pins down that the faster path matches the old column layout exactly.